When a file is present but unusable, the engine's reads fail with no explanation. This covers a folder, a FIFO or device, a file that will not open, or one whose read breaks part-way. A plain whole-file read also returns only true or false and has no size limit. Callers therefore cannot tell the user which file was refused or why, and a huge or odd file can be pulled in whole.

Wanted: whole-file reads that take a size limit and say why they failed, and a way to recover the path and reason of the last such refusal. A missing file must stay a silent, normal case.

The unused copy helper can go.

Today ReadWholeFile opens the path with File::Open, trusts File::Size, resizes the string and reads once, returning a bool. It has no size limit, and every failure looks the same. File::Open for an existing file rejects folders and non-regular files through fstat, and File::Read returns -1 on a mid-read error. Both only set error_, so nothing above them can say which file failed or why. Beside this, ReadHostFile already sorts a host read into HostRead outcomes: ok, missing, folder, not regular, too large, failed. It also refuses a FIFO without waiting, and takes a max_size.

Rather than teach ReadWholeFile those checks again, I make it map the engine path and hand off to ReadHostFile with a limit, returning the HostRead itself. That means the enum has to move above it in the header. I clear the output first so a failed read leaves nothing half-filled behind. The values-file reader already spells out a reason for each HostRead in a switch. I lift that into one HostReadReason so the wording is shared, and that switch collapses to a single call. Missing and ok give an empty reason.

To carry the reason up, I keep a single "last read fault" slot behind a mutex, written by NoteReadFault and cleared by TakeReadFault. A caller that wants to report asks right after a failure, and the last fault wins. Threading a reason out through every File call and every caller would touch far more code for the same message. The fault is noted in File::Open only for kOpenExisting. An open that fails with ENOENT or ENOTDIR is a missing file, not a fault. EISDIR gets the folder wording, and any other errno gets "it cannot be opened" with its text. When fstat succeeds but the file is not usable, I note folder or not-regular. One edge: if fstat itself fails, the zeroed stat is not a directory, so the message says "not a regular file". That is imperfect but still names the file. File::Read knows only the descriptor, so I recover a path by reading the /proc/self/fd link, building the string from the returned length. A failed readlink gives an empty path, and a target that fills the buffer is probably cut short. ReadSmallFile elsewhere enforces its own limit, so it calls NoteReadFault itself for the too-large case.

CopyFile looks unused beyond its tests. I still need to search for callers before dropping it, along with FileOp::kCopy, which only it consulted. Those test cases move to MoveFile on the original file.

ReadWholeFile now goes through ReadHostFile, so the part-way fault test depends on ReadHostFile honouring the kRead fault hook the way File::Read does. That needs a look, and the test should pin it. With a hook that fails the second read piece, ReadWholeFile on a 10000-byte file must return kFailed and leave the string empty.

The tests should also check that a file whose size equals the limit reads back kOk. The case-insensitive path mapping must still work through the new call. Folders and FIFOs must fail to open without blocking. After such a refusal, TakeReadFault should yield the host path and the matching reason once, then report none.